Each descriptor tree-view source file keeps its own small helper for adding a "label : value (N bits)" line to a node. This one calls it AddField, and another file has an identical AddBits. The copies do the same thing under different names, so a formatting fix has to be made in several places and the copies can drift apart. I want a single shared helper, declared next to DescriptorFieldText, that every descriptor file uses. The text shown in the tree should stay exactly as it is today. The shared helper should also accept values wider than 32 bits.

Today this file defines a local AddField(node, label, value, bits). It takes a const char* label and a uint32_t value, and adds one child node whose text is DescriptorFieldText(label, value, BitsSuffix(bits)). The AC-3, announcement_support, cell_list and cell_frequency_link tree views all build their field lines through it. The VBI_data and linkage descriptor file has AddBits, which has the same body under another name. Nothing about the output is wrong. The problem is two private helpers for one formatting rule.

I will add one helper, AddBitsField, to the shared descriptor support code. I will declare it in the header right after DescriptorFieldText, because it is a thin wrapper around that function and BitsSuffix. Its signature will follow DescriptorFieldText: a std::string_view label and a uint64_t value. That way it passes its arguments straight through with no narrowing. The wider value type also means a field over 32 bits can go through the same helper later. Keeping the old uint32_t signature would be the easy route, but then the shared helper would be narrower than the function it wraps, and I see no reason for that. The bits parameter stays an int, and the header comment records the suffix convention that BitsSuffix supplies.

Another option is to leave each file's helper alone and only give them the same name. That still leaves several bodies to keep in step, so it fixes nothing. Inlining the DescriptorFieldText call at every call site would also remove the helpers. But it spreads BitsSuffix across dozens of lines and makes each call longer, for no gain. A shared named helper keeps the call sites short and puts the rule in one place.

In this file, the local AddField goes away and every call becomes AddBitsField with the same label, value and width. The conditions stay as they are: the component_type, bsid, mainid and asvc lines still appear only when their flags equal 1, and the service fields still appear only when ReferencesAService holds. The clamping of announcement_count and additional_info_length is also untouched. In the VBI/linkage file, AddBits is deleted and its calls are switched over the same way. The field_parity line there builds its text directly with DescriptorFieldText, and I am not changing it. Other descriptor files probably have their own copy of this helper too, and they need a look so they can be moved over as well. I also need to check that no file-local function named AddBitsField already exists, which would clash with the shared declaration.

Call sites pass string literals and fields of various unsigned widths. These convert implicitly to std::string_view and uint64_t, so no call needs a cast. transposer_frequency and frequency are 32-bit values, and they widen to uint64_t without any change in what gets printed. Labels from literals behave the same as std::string_view as they did as const char*, because DescriptorFieldText already took a string_view.

A test should check that the rendered tree text is the same before and after, for a few representative descriptors. For example, an AC-3 descriptor with some optional flags set and some clear, so the conditional lines appear and disappear correctly. Also an announcement_support descriptor with one entry whose reference type names a service and one whose does not. And a linkage descriptor of the mobile hand-over type. The test should assert on the exact line text, including the width suffix for both 1-bit and multi-bit fields. It is also worth adding a direct check that the helper prints a value above 32 bits in full decimal.